The sample warehouse only shows goods coming in. Its stock database has receipts, but it should also have at least a couple of issues, recorded in the KIVET table, so that outgoing movements can be tried out. The lift-components check should then accept that each stocked quantity equals what the stocked receipts brought in minus what the stocked issues took out, rather than receipts alone.

Right now the SampleWarehouse test opens VixraktKmx and, for each lift component from the Cikkszám query, checks that stock is at least SzukségesMenny. It also checks that stock equals the sum of MENNYISEG from BEVET rows with Készletezve = True. That holds only while nothing is ever issued. Once the sample data gains stocked KIVET rows, which probably happens in the generator elsewhere, receipts alone overstate stock and the equality breaks. So the rule has to become received minus issued. I keep it per component, using the same scalar-sum pattern, and query KIVET by its CIKKSZAM column. The generator also has to reduce stock for those issues and must still leave at least one lift's worth of every component, or the existing at-least check fails.

For edge cases: a component that has no stocked issues gives a null sum. I assume asDouble on that null is zero, as it already must be for receipts, but that needs a look. The test should pin two things. First, KIVET holds at least 2 records, opened directly right after the components count check. Second, the net-balance equality holds for every component.